A level currently has no inventory or shopping list of its own, even when the level entry names inventory data. Found objects never reach the player's inventory, and nothing about it is saved or restored. Levels that name inventory data should build both, keep the inventory in step with object states (grouped objects included), and persist both across save and load.

Today InitModel only constructs the layouts from the layout-data list, and OnEvent reacts to EVENT_OBJECT_STATESWITCHED by running ApplyFireflyRule alone. I'll have Level own a ShoppingList and an Inventory through shared_ptr. Both are created in InitModel only when Game::InventoryList() has data for the level's inventoryName, so levels without it keep null members, and each later use checks for null. The destructor resets them explicitly. On EVENT_LEVEL_INITMODEL both switch to mode 2, and every event goes to the shopping list first, through a held copy so a reset during handling cannot pull it out from under the call. Save and Load also need "shoppinglist" and "inventory" nodes.

A new ApplyInventoryRule handles state switches. An object with inventory data that leaves FOUND is removed. One that becomes FOUND is added, at the front when it came straight from ACTIVE. If its group parent shows as a group, the child is not added on its own. Instead, once the parent has collected children, the parent is re-added so it moves. The test should build a Box/Lid/Base group and check list order across state changes, plus the mode going from -1 to 2.